At start-up, the check of the note database file runs in full before the main window is even built. When a damaged database is found, it is also set aside at that point. All of this delays the window, even though building the window does not need the database. I want the check to run alongside the window's construction and to finish just before the database is actually opened. If the check fails, the same error box should appear and the program should exit with 1 before the window shows.

Today `Startup::run` calls `BackupController::checkBeforeOpen(paths, QDateTime::currentDateTime())` synchronously, inside a try block. A `StoreError` shows an error box and returns 1. The check runs before the login gate is created and before `TMainForm` is constructed, so its cost adds directly to start-up. I plan to start it with `std::async` and give the main form a callable to run in `FormCreate` right before `DataFolderLock` is taken and `openStore` runs. The callable waits on the future, stores `damagedKeptAt`, and catches `StoreError` into an optional message. I prefer passing a callable over having `TMainForm` know about `BackupController`, because the form stays unaware of what the preparation is. I pass `launch::async | launch::deferred` so the work still runs, deferred, if no thread can be started. I capture `paths` by value because the lambda may outlive the current statement.

Edge cases: if preparation fails, `FormCreate` must return before anything is opened. The caller then checks the optional right after construction, shows the box and returns 1. This relies on `FormCreate` running during construction, which I should confirm. The constructor gains a trailing defaulted parameter, so existing callers and tests are unaffected. A test should pin down three things: a false return leaves the store unopened; the preparation runs before the open; and `damagedKeptAt` is still set for the later question.